Each puzzle game keeps its play state in loose namespace-level variables: the board, check mode, keyboard mode, the selection, the pause flag, font tables and the undo index. Their names differ from game to game (SudPaused, KakPaused, FutPaused, HexPaused, and boards named SudokuPuzzle, FutoshikiPuzzle and so on). That makes the games hard to compare and hard to reset together. I want each game's play state gathered in one place, with the same field names in every game. The Futoshiki painting tests must keep checking exactly what they check today, through the new names.

The Futoshiki paint tests set up a board through futtest::InstallBoard and then poke the game's globals directly. They write FutoshikiPuzzle[r][c] to set arrows, values and pencil marks. They flip CheckMode, KeyboardMode and FutPaused, and they place the selection with SelectedRow and SelectedCol. After that they render and inspect pixels. Every one of those names is a free variable in the Futoshiki namespace, and the same pattern repeats in the other games under slightly different names.

The play state is being grouped into one state object per game, reached as State. It has uniform members: Puzzle, Paused, CheckMode, KeyboardMode, SelectedRow, SelectedCol, NumFont, EdHeight, ThisSaveIdx and ThisInitClick. The save and undo operations sit behind Ops, so InitSave becomes Ops.InitSave. The shared test helper and the window and preferences tests move to these names, and once the old globals are gone this paint test no longer compiles. That is why it has to change too.

I could keep the old names alive as references or aliases into the new object so that the tests need no edits. I don't want that. It leaves two spellings for the same data, which is the inconsistency this work removes, and it hides which code still depends on the old layout. A straight rename in the tests is mechanical and keeps them honest about where the state lives.

Most renames are just a prefix: CheckMode becomes State.CheckMode, and KeyboardMode becomes State.KeyboardMode. The board and the pause flag are the names that change beyond that, from FutoshikiPuzzle to State.Puzzle and from FutPaused to State.Paused, so I have to catch the pause flag in the paused-board test, both where it is set and where it is cleared. The divider test iterates with a range-for over the whole board, so State.Puzzle has to stay an iterable Board of rows, as it was; the helper's assignment of a fresh Board suggests that holds. FutoshikiCreate::FutoshikiInfo.LastRow belongs to the creator, not the game state, so the test that makes rows and columns disagree keeps writing it as before. The PaintFonts setup, the Render calls and the yield counting in PaintNeverYields are untouched. In the screenshot test the reads of Solution and the writes of Value both go through State.Puzzle, so the board it draws stays as it is now.

Beyond this file, the helper header and the window and preferences tests already follow the same scheme. The game sources and any other Futoshiki tests that name the old globals probably need the same treatment, and I should search for the old identifiers across the project to be sure none remain. The preferences test resets all four games' state together, which is what the uniform naming is meant to make simple.

The tests should pin down the same behaviour as before. That means signs, marks and outlines at pitch 50; no digits above five on a 5 x 5 board; red keyboard entries under Check and the selection highlight; a blank board when paused or when the board is unplayable; no yields during painting; and dividers kept inside the outline. I assert no new pixels. If every expectation still holds after the rename, that is the evidence the new state object is wired to the painter exactly as the old globals were.